The trap handler currently does too much. Besides reporting a failure and returning where the run goes on, it also writes the failure letter to the sender. That step commits the messages before the failing one and posts mail from inside the trap code. As a result the trap layer depends on commit, group and run logic, and a letter gets written from within a failure handler. The handler should only report the failure and return its continuation. The main loop should decide whether to write the letter, with the same observable behaviour as today.

Today HandleTrap reports the failure and corrects the continuation for system (kAbortEnd) and PELIDOR.CFG (kLeaveMessage) faults. Then, if the row has `letter` set, it enters Trap::kBarfing and runs FailureLetterStep under Protected. If that returns kAbortEnd, the run aborts. FailureLetterStep commits the group and posts the letter, so the traps source has to include commit, group, run and notices headers. That is a layering inversion: the trap module reaches back into the loop.

I am moving the letter out into the loop. FailureLetterStep becomes private to the loop's source file. A new LetterAfterTrap in run.h takes the continuation HandleTrap returned. It acts only when that continuation is kSkipMessage and the trap row has `letter` set. In that case it enters kBarfing and writes the letter under protection, turning a disk failure while writing into kAbortEnd. Ended gains the RunState and calls it, so every place a step ends goes through one point. Calling LetterAfterTrap inside HandleTrap again would just bring the dependency back.

The gating on kSkipMessage matters. Because of the redirects, a config fault must leave the message without a letter, and a system fault must not write one. HandleTrap already applies those redirects first, so LetterAfterTrap only needs to look at the final continuation. That reasoning holds only if every letter row skips the message. I am pinning that with a static_assert over kTrapTable. The existing tests should wrap HandleTrap in LetterAfterTrap and keep their expectations: the kBarfing trap after letter rows, and no letter or trap change for config faults.